The framework-layer timing constants in this header are not laid out the way the project's formatter wants, so a formatting check flags them. Reformat these three declarations to match the formatter's output, keeping every value and every comment exactly as it is.

The three framework-layer constants, SINGLE_INSTANCE_REPLY_WAIT, CONTROL_REPLY_WAIT and CONTROL_DRAIN_WAIT, currently share one trailing-comment column that is set by the longest name. With that column, the first declaration plus its comment runs past what the formatter accepts. The formatter's fix is to break that declaration after the equals sign, putting 5s and its comment on the next line. Once that line is split, the two shorter declarations no longer have to line up with it, so their comments move left to a new shared column.

Nothing else changes: the values stay 5s, 120s and 2s, and every comment keeps its wording. I am not renaming the constant or shortening the comment, because that would reach into other code just to dodge a line break. Running the formatter over the header is enough to check the result, and no behavioural test is needed.